When one workstation imports a table that replaces existing dictionary entries, and another workstation saves one of those entries after the import has read it but before it writes it, the import can overwrite that save without any warning, so the other person's work is lost. The wanted outcome: the other workstation's save is kept and the import applies nothing at all, including new rows. The import should end with an error that names the entry that changed, so the user knows why and can prepare the import again.

The import works in two steps. Importazione::Prepara reads the server dictionary and builds a preview that counts duplicates. Importazione::Applica then writes the rows, and with Doppioni::Sostituisci it overwrites the matching entries. Between reading and writing nothing probably ties the write to the state the import saw. So if another connection updates the entry in that window, the import waits on the row lock at most and then writes over the newer row. Each entry carries a versione column that every save increments, so the information needed to notice the conflict already exists. The write path still needs a look to confirm it ignores it.

The fix I want is for the replace step to write only if the entry still has the version the import read. If the row has moved on, the whole import transaction rolls back and rapporto.erroreServer gets a message naming the entry by its 1-based position, "scheda 2" in this case. I could instead skip the conflicting entry and import the rest, or retry with the fresh row. Skipping leaves a half-applied import that no longer matches the preview the user approved. Retrying would silently discard the other person's change, which is the very problem. Checking versions in a separate query before the writes does not close the window either, so the check has to happen in the same statement or under the same lock as the write.

Timing is the subtle edge case. Under PostgreSQL's default isolation, an UPDATE that finds the row locked waits. When the other transaction commits, the UPDATE re-evaluates its WHERE clause against the new row. A version condition therefore correctly matches nothing, and the import must treat zero affected rows as a conflict, not as success. The rollback must also undo rows already inserted or replaced before the conflicting one, so the new "nuova" row must not survive.

The test has to recreate this window deterministically, not by sleeping and hoping. I run the other workstation on its own thread with its own named QPSQL connection, "prova-altra", as the "AUTORE" user from ServerProva::Connessione. It opens a transaction and updates versione and note for position 2, then polls pg_stat_activity with pg_blocking_pids until some backend is blocked by its own pid, giving up after 10000 ms. Then it commits. A std::promise reports setup failure, or an empty string on success, before the main thread calls Applica. This guarantees the row lock is held when the import reaches it. The queries are released and the database closed inside an inner scope so that QSqlDatabase::removeDatabase runs cleanly on the same thread. A commit error is captured in a string and checked after join, not asserted from the worker thread.

The assertions pin down the behaviour the task asks for. The setup and commit errors must be empty. The result must be Esito::Errore, and erroreServer must mention "scheda 2". The dictionary must still hold exactly campione.size() entries, so the new row was rolled back. Reopening the dictionary for reading and positioning on index 1, the entry must have Versione() equal to 2, which shows the other save landed. Its Definizione must still equal the original from the sample, not "sostituita", so the import wrote nothing to it.

Beyond the test, the test file's includes need QElapsedTimer, chrono, future and thread. The new slot has to be declared in the class. The other change is in the import's apply path, which needs the version guard, the zero-rows check and the error text naming the position.